The helpers that map an address to its code block number and check whether an address falls inside the code block groups are defined as free functions in the NXP generator's source file. They should live in one shared place beside the block group definitions, so other code can use them without duplicates or link conflicts, with behaviour unchanged.

Right now codeGroupBlockNumber returns 0 for any address below kCodeGroupsStart. Otherwise it walks codeBlockGroups, adding each group's blockSize once per block from firstBlock to lastBlock, and returns the first block b whose running end is greater than the address. If none matches, it falls back to 0. inCodeBlockGroups adds up the size of every group and checks that the address lies in the half-open range starting at kCodeGroupsStart. Both have external linkage in this translation unit, which ties general table logic to one generator and probably invites duplicate definitions once another generator needs them.

I'll delete them here and keep a single definition next to codeBlockGroups and kCodeGroupsStart. I prefer this to making them static, because static would keep them private to this file. I still need to check that the NXP generator gets the declarations through its header includes. Behaviour must stay identical, including the ambiguous 0 return. Tests should cover an address just below the start, the first byte of each group, the exclusive end boundary and an address past the end.